Cash-desk numbers ("2026/0000042") go wrong once postings are dated in an earlier year, such as December entered in January, or once someone gives a number by hand. Each direction should keep its own sequence per year, continuing that year's largest regular number. Numbers in another shape, and other years' numbers, should not affect it.

Today `TakeNextNumber` takes the direction's advisory lock, asks `NextCodeGen` for a number filtered by direction, and then reads the textual `max(penztar_bizonylat)` from `penztar_bizonylat_szam` for that direction across all years. It feeds that to `NextYearCode` with the posting's year and keeps the result if it sorts higher as a string. A text maximum over every year and shape is the wrong base. "2027/…" sorts above a December 2026 number, "K-17" sorts above any "YYYY/…", and "2026/999999" sorts above "2026/0000003". So one hand-given number or one January posting can probably throw the December sequence off.

I will replace both lookups with one query. It takes the largest integer serial from the postings in `penzeszkoz_iktato` together with the register, filtered by direction and by the prefix "year/". Only values matching exactly four digits, a slash and seven digits count. The number is then built with `FormatBizszam`. If the year is not four digits, or the serial would pass 9999999, I raise `db::DataSetError` rather than produce a malformed number. The lock and the register insert stay. The header comments need updating to describe the per-year sequence. A table test should pin down December after January, hand-given "K-17", "2026/K-9" and six-digit numbers being ignored, a given "2028/0000050" continuing at 51, and reversals numbered in their own date's year.